Several windows each override the catch-all message hook to decode the same raw messages by hand: close, control colouring, cursor, background erase and owner draw. Each does its own casts and result values. The base window class should offer typed handlers for these messages, so every window handles them the same way and cannot get the lParam or result conventions wrong.

Today frm_工具_版本更新 overrides onMessage only to catch WM_CLOSE. It calls a private non-virtual onClose, sets result to 0 and returns true. MainWindow, uDownloader and AboutDialog do the same kind of unpacking for WM_CTLCOLOR*, WM_SETCURSOR, WM_ERASEBKGND and WM_DRAWITEM, each with its own reinterpret_casts and result values. WindowBase::dispatch already turns WM_SIZE, WM_TIMER and WM_DPICHANGED into typed virtuals. I'll extend it with a virtual onClose that returns bool and has the same break-or-handle rule. Returning false falls through to default handling, and true sets result to 0. onCtlColor takes the message id and returns a brush, where nullptr means not handled. That covers windows that colour only WM_CTLCOLORSTATIC.

For the updater, onClose becomes an override returning true after DestroyWindow, and its onMessage goes away. The same pattern applies to MainWindow (onPaintBackground becomes onEraseBackground), uDownloader and AboutDialog. A test should confirm that closing still destroys the window and that MainWindow's busy path still only sets quitRequested_.